The event-codes table name and its two column names are spelled out as raw string literals inside the import and load SQL. Several other database files repeat the same fixed-table names on their own, so the schema is described in many places that can drift apart. The import and load of event codes should use one shared description of the fixed tables. Behaviour must stay exactly as it is now.

At present importEventCodesData prepares an upsert that hard-codes ktzvkeventcodes, VIVEDIntCode and VIVEDStrCode, with VIVEDIntCode as the conflict target and VIVEDStrCode taken from excluded. loadEventCodes runs a select that names the same three identifiers. Other code keeps its own copy of these names, for example the table-kind lookup used when copying tables, which lists the event-codes key column separately. A shared fixed-tables header is being introduced so that all of these read from one place. This file should include it and build both statements from kEventCodesTable, kEventCodeColumn and kEventCodeTextColumn.

I'm building the SQL with QString::arg and wrapping the constants in QLatin1String, which matches how the config code already composes its queries. In the upsert the key column appears twice and the text column three times. Placeholder reuse in arg (%2 and %3 repeated) covers that, so each name is passed only once. Both strings still go through db.sql, and the error handling and the transaction and rollback paths stay as they are. The risk is a typo in the placeholder order, which would quietly produce wrong SQL. A test should import a small codes file twice, with a changed text the second time. It should then check that loadEventCodes returns the updated string, which proves the conflict clause still targets the key column.